The text-form tests for the vector types repeat themselves. The float3 reader test and the PointVecFromString/DirVecFromString test each carry their own copy of the same check. That check reads each case from an exact-size heap copy, compares the result bit for bit and checks the end offset, then confirms that a null text yields nan and leaves the end pointer untouched. The file also defines its own helper for building floats from raw bits when a shared one is already available. I want the duplication gone so the contract is stated once. A future fix to that contract should only need to be made in one place.

Right now the file keeps a private FromBits in its anonymous namespace that memcpy's a uint32_t into a float. It is used to build NaN payloads such as 0x7FC00001 and 0xFF800001. Two tests run the same loop. Float3FromString.ReadsPrefixParenthesesAndSeparators loops over its cases calling float3::FromString. PointVecFromString.ReadsFourNumberGroupsAsFloat4 wraps the same loop in an outer loop over math::PointVecFromString and math::DirVecFromString. Both loops copy the text with ExactCopy into a block of exactly its length, so an over-read would be caught. Both compare with BitEqual, check end minus start against the case's end offset, and then run the null-input check against the "unwritten" sentinel. There is also a kUnwritten constant set to -1 that nothing in these tests seems to rely on.

The need is just maintenance. The contract should be written once, and the bit-construction helper should come from the shared codec_oracle header instead of a local copy. I'll include Math/codec_oracle.h and use codec_oracle::FloatFromBits. I still need to check that it takes a uint32_t and returns the float with those exact bits, the same as the local helper. Otherwise the NaN-payload cases would change meaning without anyone noticing.

For the shared loop I'll write a template, ExpectReads, that takes a reader and a reference to a fixed-size array of Float3ReadCase. The array size stays a template parameter, so callers pass their case arrays directly without a size argument. The reader type is a plain function pointer taking a const char* and a const char** and returning float3, which I'll call Float3Reader. float3::FromString and the two free functions need to convert to that. If any of them is overloaded or has default arguments the conversion may fail or pick the wrong overload, so I'll check their declarations. The old code sidestepped this in one place with an initializer_list of the two free functions, which already needed their types to match.

A generic lambda or a std::function would also work. A function pointer is the simplest choice here, and it also documents the signature the readers share. I'll drop kUnwritten along with FromBits, since the sentinel check uses a real pointer and never used that constant. kNaN and kInf stay because the case tables use them.

On edge cases, the null-input check now runs once per reader call. The PointVec test still runs it for both readers, and the float3 test runs it once, so coverage is unchanged. The EXPECT messages still stream c.text. For cases with embedded NULs such as "1\0,2,3", that prints only up to the NUL, the same as before. Failures will now point into the helper instead of the test body. That is acceptable here because the message names the text, though the failure report still does not say which reader produced it, as before. I may add a reader label later if that becomes a problem.

What the tests pin down stays the same. Every case must read from an exactly sized buffer and give a bit-identical float3, including the NaN payloads, with the exact end offset. A null text must return float3::nan and leave the end pointer as the sentinel. I'll build and run the suite to confirm both tests still pass with identical expectations.